Archiver runs give no feedback, and some file names reach the program in pieces. The archiver command is built as one text line and run through a shell. A member or file name containing blanks or characters the shell treats specially gets split or misread before the archiver sees it.

When an archiver fails, or the archive is read-only, nothing tells the user. Extract, add and member put-back just appear to have worked. Each name should reach the archiver whole. A failed run should show the archiver's own short reason on the message line once, and wait for a key.

Today the header exposes `runArchiverLine`, a function pointer that takes a finished text line and a `changeDirectory` flag and returns nothing. Callers build that line by concatenation. For example, `putMemberBack` appends the archive and path to the output of `buildArchiverCommand` with plain blanks. The result runs as a line, so a name with a blank becomes two arguments and shell characters in a name change the command. Because the runner returns nothing, a failed run is invisible. `extractMember` can only guess success from whether the file exists afterwards, and `putMemberBack` cannot tell at all. A put-back into a read-only archive fails silently while the user believes the edit went back in.

I want the program to get an argument list instead of a shell line. The batching still measures line length against the 123-character rule, so I cannot drop the text. The new command type carries both the line and the words. Its `append` adds a word as one argument and extends the line with a blank unless the line already ends in one, which keeps the two in step. `archiverCommand` builds the configured start through `buildArchiverCommand` as before, then splits it on blanks into words, skipping empty pieces. Configured program names and their case therefore carry over unchanged. Quoting names inside the line would be the obvious alternative, but its rules depend on the shell and on the archiver, and an argument list avoids interpretation entirely.

For failures, the runner returns a result: an ok flag and a reason, which is the first line the program wrote to standard error, or why it did not run. When no runner is installed, a run fails rather than passing silently. One command may run several batches, so an outcome object keeps only the first failure and shows it once at the end. `showArchiverMessage` keeps the reason up to the first newline. If it would overflow 80 columns together with "  Press any key.", it is cut and ended with "...". `archiveWritable` treats an archive it cannot get attributes for as writable, since it may not exist yet. Otherwise the archive must lack the read-only attribute and open for read-write; failing either gives "<archive> is read-only: not changed."

Elsewhere, the code that installs the runner needs the new signature, and its implementation must spawn the program with an argument vector and read back its standard error. That part still needs a look. The transfer code moves off `commandBuffer` onto the batch's own pending command, and member put-back gains a check for whether the copy actually changed. Tests should pin down the following. `append` adds a blank only when the line does not already end in one. Word splitting ignores repeated blanks. The outcome keeps the first reason. The message is truncated to the stated width. An unset runner yields a failure. `archiveWritable` returns true for a missing archive and false for one with the read-only attribute.